When a thumbnail is made from a decoded image, the header info written to the cache file always claims a 24-bit full picture with 16M colours and a size estimate from width×height×3. Monochrome, 8-bit and 32-bit-with-alpha images are misreported. The cached header should reflect the original file's actual bit depth, colour count and approximate memory size.

Today ThumbFromImage fills *info with a hard-coded 24 for the bit depth and 1<<24 for the colour count. It estimates the size in kilobytes as width*height*3 shifted right by 10. It does consult a QImageReader, but only for the size and only when `full` is not already valid, so nothing about the file's pixel format is ever read. I want to open one QImageReader on the path up front and reuse it for both the size fallback and header.imageFormat(). The format then maps to 1 bit for Mono/MonoLSB, 8 for Indexed8/Grayscale8, and 32 for ARGB32, premultiplied ARGB32 and RGBA8888. Anything else, including an unknown format, stays at 24.

The colour count becomes 1 << min(bits, 24), so a 32-bit image still reports 1<<24 and the shift cannot overflow the int32. The size estimate uses DIB-style rows padded to 32 bits times the height. For 24-bit images this can differ slightly from the old ×3 figure because of the padding. Tests that compare cache file bytes probably need to make sure both runs actually decode the image and do not pick up shared thumbnails that an earlier run left behind. So the browse test clears SharedThumbnailRoot() before the walks, and a test should pin the recorded bits for mono, palette and alpha images.